A damaged Access budget can make libmdb itself crash with a segmentation fault while it reads a table's rows. Today nothing in the tests shows what the tool or the offer flow does when the reader dies this way partway through a conversion. We want such a crash to end in a clear Turkish error message instead of a dead process or half-written output. Both the command-line tool and the in-app offer must refuse cleanly, create nothing, and leave the old file exactly as it was. This matters because real users' old files can be corrupted, and a crash must never cost them data.

The tests already build inputs from sample budgets under `butceler` with `ornek`, and they cover refusals such as SQLite files, Jet 3 files, an existing target, and a budget missing fields. None of them makes the reader crash, so the path where the child reading process dies of a signal has no test. I am adding that case to the tool's refusal data and to the offer data that reads in a child.

To get a reproducible crash I corrupt one byte of the small budget. At offset 55 of page 56, in GiderlerTablosu's definition, sits the row of the table's page map on the map's page. If I set it to 0x80, the row lies past the ones on that page, and libmdb reads a map from outside the page. It segfaults while fetching that table's rows, after the tables before it have been read. That is a better test than an input that fails early, because some data has already gone out when the crash happens. I put the corruption in one helper so both data sets use the exact same bytes. I hard-code 4096 as the page size, which fits a Jet 4 file; the helper's comment records why that byte was chosen.

The tool case expects `AktarmaSureci::cokmeMesaji`, and the existing "nothing created" check in `toolRefusesWithNothingCreated` should then pin that no target appears. In the offer case the expected text is the "Aktarma yapılamadı; eski dosya olduğu gibi duruyor." prefix followed by the same message, under a new state "cokertir". `offerReadsInAChild` picks the corrupted bytes when the state is "cokertir". The big budget keeps priority, and otherwise it uses the plain sample. The existing "tasan" patch only applies to its own state, so the two don't clash.

The message constant `AktarmaSureci::cokmeMesaji` has to exist and be public. The conversion process also needs to catch the child's abnormal exit and report that message. I still need to check that code and confirm it reports a crash rather than an ordinary read error.